The MQTT publisher needs to receive variable values from the same place the live web streams use. Today that place serves only HTTP streams, all at one fixed interval. Any other consumer would have to poll the controllers itself, which doubles the reads and bypasses the back-off for dead controllers. I want the publisher to be able to register a set of items with its own interval and get a callback with only the entries that changed. It also needs a way to unsubscribe and a way to ask for everything again. The stream limit and the stream count must still count streams only.

Right now every entry in `fSubscribers` is a stream. `Run` paces its rounds by a fixed `fOptions.Interval`, and `Tick` reads every subscriber's items each round. It groups the items by controller so that each controller gets one query. `SendChanges` then pushes what differs to each stream. `HasRoom` and `Count` use `fSubscribers.size()`. `fGroups` is pruned to the controllers that appear in this round's groups. Nothing else can take part in a round.

I prefer to make a listener a subscriber like a stream rather than give it a separate timer or reader. That way a controller is still read once per round, with the union of every due subscriber's items, and the per-controller back-off covers the publisher too. So `TSubscriber` gains a listener function, an id, its own interval and a due time, and its stream pointer is null for a listener. Every place that touches the stream must then check for null: the closed-stream sweep in `Tick`, the close loop in `Stop`, and the stream counting, which I move into a helper that counts non-null streams. Streams also get an id, an interval of `fOptions.Interval` and a first due time one interval after their first send.

The round length becomes the smallest interval of any subscriber, capped by `fOptions.Interval` and kept at one millisecond at least. A fast listener therefore sets the pace. The cost is that streams are no longer read every round, so each subscriber needs its own due time. Jitter is the trap here. If I test "due at or before now", a subscriber whose interval is exactly four rounds would often fall just short and be read on the fifth. So I count a subscriber as due when its time comes within half a round. After a read I advance its due time by its interval, or to now if that lags. Back-off has a related edge case: a controller whose only subscriber is due every other round would drop out of the groups on the off rounds and lose its back-off state. So `fGroups` is pruned by the set of controllers anyone names, not by those read this round.

The listener's callback runs on the hub thread under `fLock`. That costs little, and it gives a clean guarantee: once unsubscribe has returned, the listener is never called again, because removal takes the same lock. The listener must not call back into the hub, which goes in the header. I collect the ids due this round while holding the lock. A listener added while the read is running is skipped until the next round, and one removed meanwhile has already left the list. For a listener I keep the raw read results next to the JSON entries. I diff against `Sent` by the JSON text and hand over the changed results in the order of its items. If nothing changed, no call is made. Unsubscribe removes only listeners, never a stream by id. Resend clears `Sent` and makes the listener due at once.

The header comment and the threading notes need updating, and the publisher's wiring elsewhere probably still needs a look. Reads now fill a local map of results as well as the entries.

The test should use a 10ms listener next to a 40ms stream on one controller. It should pin down that every read query is the union in item order, and that the first call carries all items while unchanged rounds call nothing. A single change should yield only that entry, and resend should yield all entries again. After unsubscribing there should be no calls, the queries should shrink to the stream's item, and the count should still be one. Finally, an unreachable controller watched by a slower listener should still back off.